Text values decoded from KVT messages (subjects, bodies, responses, attachment names, agent names, and the optional texts and name of a person) are held as plain std::string. These bytes are in the native code page, not UTF-8, but nothing in the types tells them apart from the ordinary strings used elsewhere in the bridge. It is too easy to compare, hash or pass one where the other is expected without noticing. I want these field texts to have a distinct type of their own in the decoded field model, so that code handling them has to say so explicitly.

Today the field value variant uses std::string for every text keyword. So does PersonValue, for its name and for the optional calendarServer, calendarPath and agentName texts. The reader fills those strings straight from the KVT lines. That includes continuation lines joined together, lengths that run past the end of the input, and text cut at the first NUL byte. Downstream, the ICS writer reads them with std::get<std::string> and uses them as if they were ordinary strings. The generic field path already reports an X-KVT-FIELD that "is not a text of the native code page", so the code treats these bytes as native code page text. The type just doesn't record it.

I'll add a dedicated ValueText type and make it the text alternative of FieldValue, and the type of PersonValue's texts. I prefer this to a typedef or a naming convention. An alias would still compare and convert silently with any std::string, which is exactly the mixing I want to surface. With a distinct type, every std::get<std::string> on a field value stops compiling and has to be revisited, and the compiler becomes the checklist. The type still needs to be cheap to use at legitimate boundaries. Call sites build it from a count and a character and from string literals, and compare it against literals. It also has to flow into std::optional<std::string> and into facts.comment, so it will probably need a conversion to std::string and to std::string_view. Comparing against an arbitrary std::string should need an explicit std::string_view at the call site. That keeps those comparisons visible.

The work then spreads through the codebase. The ICS side changes its std::get and FirstField calls to the new type, in HashedUid, in the KVT_BODY summary, and for responses. The replier check compares std::string_view(person.name) against facts_.replier. The kPersonTexts member-pointer table in the person writer and reader changes to std::optional<ValueText>, and so do the locals that walk it. The decomposer and agent routing tests change their ValuesOf and vector types too. Other producers of text fields probably need a look as well, wherever something builds a DecomposedField from a string.

I have to keep the edge cases the reader already handles byte for byte. A joined continuation value must equal the concatenated subject. A truncated length must yield just the bytes that exist. A value ended by NUL must stop there. A value with no length must still end at the line, even after an escape byte. None of that logic should change, only the container the bytes land in.

In the reader tests, every text assertion should get ValueText out of the variant, so the test fails if the reader still produces the old alternative. The long subject built from 74 'y' characters is compared against a ValueText of the same shape. The joined subject is compared through std::string_view against the std::string fixture. Item fields "First" and "Second" are compared against literals. The lenient-ending cases, "abcdef" and "abc", and the "agent" value are checked the same way.